A saved mark file loses part of the label setup. Barcodes placed on the label, cutting lines, keep-proportions, design-only with the design's rectangle on the page, a reprint list and the starting cell are not kept. The user has to set them up again on every reopen. A mark should keep all of it.

Today the Mark struct holds the design (embedded JPEG or file path), the data file, the carton number element and a vector of MarkTextElement. For label stock it goes no further than perSheet. The print job record already carries cutLines, keepProportions and startAt, and now barcodes plus a designRect and designOnly. A mark therefore cannot reproduce a job that uses them. I'm adding a MarkBarcodeElement that just wraps a BarcodeElement, because the barcode already carries its own place and box. I'm also adding the matching stock fields to Mark, with the same defaults the job uses: false, an empty QRectF meaning the whole page, and startAt 1. Keeping the defaulted operator== means equality still covers every field, so probably the dirty-checking logic picks the new fields up for free.

The reprint list and startAt are run-specific. They should be written only when the user asks, so that a plain save does not pin a one-off reprint. The reader and writer for the mark format still need a look, and so does the header comment describing it. Tests should round-trip a mark with barcodes, a non-empty designRect and each flag. They should check that an absent reprint/startAt reads back as empty/1, and that an old file without these keys loads with the defaults.